When the module reader asks the HART instrument for its data, the reply it decodes and shows is simply the first field device reply found in the block. A late answer to an earlier request, or a reply from another address or to another command, can be taken as the answer. That gives wrong values and wrong groups in the log. Each step should read only the reply that answers its own request, from the address it asked and for the command it sent.

Two smaller gaps should be closed as well. The device status in that reply is not recorded. Long-frame commands ignore the number of preambles the instrument asked for.

Today, in the HartInstrument branch of ModuleReader::answered, I call hart::parseReply(answer). That takes the first reply frame with a good check byte, or else the first marker, whatever address or command it carries. The accepts predicates already tell which block belongs to the step. Once the block is accepted, though, the decoding step forgets that and may pick a stale frame from an earlier request. The same goes for the group built for onGroup, including the unanswered path for command 0.

I mean to use parseReplyTo with a ReplyTo describing the request. For command 0 it is a short frame at run.pollingAddress, because the instrument's unique address isn't known yet. Every other command gets a long frame, and I use hart_.replyTo(step.command) so the address comes from the same addressed() identity the frame was built with. The ReplyTo also goes to hart_.group, so the rows logged match the reply actually decoded. The unanswered command-0 path needs it too.

I considered filtering inside accepts only, but the parse itself must skip foreign frames, or a mixed block still decodes the wrong one. Once the matched reply exists, I record its status via record::recordHartStatus. Separately, the long frame should pass hart_.traits().preamblesRequested, with an empty payload, so the instrument's requested preamble count is honoured.

Edge cases:
- A truncated frame whose address or command bytes haven't arrived is still accepted as far as it goes. That is what answeredBy does, so a cut-short reply is still reported as cut short.
- Only the low six bits of the first address byte are compared.

Tests should pin down three things:
- A block holding a stale reply to another command followed by the right one decodes the right one.
- A reply from another polling address is skipped.
- The status is recorded only when a reply is found.